In the plan window the "Periodo dal … al" date fields are hard to type into. Typing 31/10/2026 over an end date in November does not work, because the day is checked against the month the field still holds. Clicking in the middle of the field starts typing at whatever part of the date was clicked, not at the day. I want a date to be typed from the day onwards and checked as a whole, so that any real date is accepted and an impossible one is refused. A command started while a date is still half-typed should use the typed date or stop at the refusal.

At present both period fields are plain QDateEdit widgets with a calendar popup and a dd/MM/yyyy display format. QDateEdit edits section by section and checks each section against the others as you type. With November still in the month, the day 31 is not a valid value, so the user cannot type 31/10 straight through. A click lands in whichever section sits under the mouse, so typing does not start from the day. The commands then call Dal() and Al(), which return whatever date() the widgets hold at that moment. A partly typed value is never confirmed or refused before it is used.

I am switching both fields to CampoData, built with m_dtm so it can report errors through the data module. The object names edtDal and edtAl stay the same, and so do the label buddies and setDate/date() in ImpostaPeriodo, Dal() and Al(). The calendar-popup and format loop goes, along with the QDateEdit include. I could have tuned QDateEdit further, for example with correctionMode or a custom validator. That still leaves the check running section by section while the user types. A field that takes the whole text and judges it in one go is simpler to reason about.

The field's judgement then has to run before any command that reads the period. I am adding a small periodoAccettato() that calls Accetta() on m_dal and then m_al. It gates UpdateSelection, btnElaboraClick, btnElabTuttiClick and itmStampaClick. In the two Elabora handlers it runs before m_dtm.Chiedi, so the user is not asked to confirm a run on a date that is about to be refused. In UpdateSelection I leave the assignment of IdDipCorrente ahead of the check, so the current employee still follows the selection. In itmStampaClick the check comes after the row-restoring lambda is defined and before the existing Dal() > Al() test. The reversed-period error keeps its current place, after the field check. Other callers of Dal()/Al() probably deserve a look too.

The tests need to move to CampoData and add a data-driven case. Each row enters edtAl either by Tab from edtDal or by a click in its middle. On entry the whole date should be selected, so typing starts from the day. The accepted cases are 31/10 over a 30-day month, 31/08 after a click, 31/10 confirmed with Invio, and 29/02/2028. The refused cases are 31/11, 29/02/2026 with Invio, day 00, and a half-typed "3110" followed by the Ok button btnOkPeriodo. The existing test that presses Return in edtDal should still open the grid with its 20 rows.